Comparing a scene against a paste snapshot gets slow on items with many channels. For each current channel, ChangedChannels walks the item's whole list of saved channels to find its match. The cost therefore grows with the square of the channel count, and heavily rigged items make the check drag. The results must stay exactly the same: unchanged channels are skipped, and new channels are reported with no "before". Only the lookup needs to get cheaper. Taking the snapshot should also avoid needless reallocation while it copies keys.

Right now the PasteSnapshot constructor records each item's channels in whatever order scene.Channels returns them. ChangedChannels then looks up each live channel with find_if over item.channels, which is linear for every channel. So an item with n channels costs about n² comparisons. The fix I want is to sort taken.channels by id once, when the snapshot is built, and then use ranges::lower_bound in ChangedChannels. lower_bound returns the insertion point and not a "not found" sentinel, so I also have to check then->id == channel.id. I'll keep that in an `existed` flag and use it both for the skip and for filling plotted.before. A map keyed by id is the other way to go, but a sorted vector keeps the Item layout, stays contiguous, and needs only the ordering std::less<> already gives on ids. I'll note "ordered by id" on the member in the header so the invariant is stated.

Edge cases. A channel that was added after the snapshot must still appear with an empty before, and an empty item.channels must work. If ids could repeat within one item, find_if returned the first one in scene order, while lower_bound after sort gives the first in sorted order. That probably doesn't matter, but I should check that ids are unique per item. It also needs a look whether anything else iterates item.channels and depends on scene order.

While I'm in here, KeysOf can reserve scene.KeyCount(envelope) before it pushes keys. That assumes KeyCount agrees with what Keys iterates.

Tests should pin down three things. A channel whose keys are unchanged is skipped even when scene order differs from id order. A channel that is new since the snapshot is reported with no before. A changed channel gets before taken from its own keys and not from a neighbour's.